The prediction-only tree-walk test spells out its checks one at a time: the score status, the advice list, the node id and the confidence. It is longer than it needs to be and out of step with the compact scoring-case form. It should read as one case.

Today PredictionOnlyAddsNoAdviceNorPercentsAndKeepsOldAdvice scores an empty input in prediction-only mode. It then asserts the result is OK, that Advice() still holds exactly "104:x" and "107:y", that NodeId() is "2", and that the confidence is 0.6 * 0.9. The fixture's Check helper probably already takes a row of input, class, confidence, node id and expected advice, so I fold these assertions into one Check call. That call also pins the class to "C", which the old test never checked. I need to confirm the empty-input walk really predicts "C" before relying on it.

The separate IsEmpty check on GetAllValuePercent stays, because Check does not cover percents. The inline remark about the advice that would be added (104, 107, 104, 108) becomes a standalone comment. Once this test no longer uses ElementsAre, its using-declaration goes, unless other tests in the file still use it; that still needs a look.